When the JSON-lines output lists thumbnail images, it gives only the thumbnail address. With --full-size resolving thumbnails to their originals, each JSON object should carry the original address and name the thumbnail it came from, so consumers get usable full-size links.

Today both writeJsonLines overloads take a page scan (or a plain list of addresses), an optional FilterList, and a stream. For each address that passes the filter they write one object. For a page that object holds the page address, the address, the tag's 1-based position and a non-UTF-8 flag; for a plain list the page and position are null. Nothing in them knows about thumbnail-to-original mappings. So the full-size resolution, wherever it probably happens, has no way into the JSON output short of rewriting the address list. Rewriting would lose which thumbnail an original came from.

I'll pass an optional pointer to a map from thumbnail address to original. It defaults to nullptr, so existing callers keep their current output. The map uses std::less<> so lookups work with string_view keys without building strings. An address with an entry is written as its original, with a "thumbnail" field naming the thumbnail. Addresses without one stay unchanged. I still need to settle whether the filter tests the thumbnail or the original.

Tests should pin down:
- a mapped address is emitted as the original, with its thumbnail field;
- an unmapped address has no such field;
- with no map, output is identical to today's.